The code that saves downloads to the archive and opens archived sites mixes two naming styles. Some members and methods use capitalised names, such as the session's modem flag, user settings and app folder. Others use lower-case names, such as the platform services, the archive's open and location calls, the import result and collection fields, the prompter's tell and the main window's command signal. Reading and extending it means remembering which style each type uses. I want one consistent capitalised style for our own members and methods here and in the types it touches. Behaviour, messages and dialogs must stay exactly as they are.

Today this code saves a history download to the archive and opens an archived site in a history table, and it switches naming style almost line by line. `session.UseModem`, `session.User.DirectPort`, `session.AppFolder` and `session.Options.ErrorTrapping` are capitalised. Right beside them sit `session.platform.busyCursor`, `session.platform.prompter`, `Archive::open`, `archive.location().text()`, `result.added`, `result.alreadyThere`, `collection.collectedAt`, `request.records`, `prompter.tell`, `chooser.chosenSite()`, `siteTable->newestDownload()` and the `MainWindow::commandChosen` signal. Nothing is broken. The problem is the cost to readers and writers, who have to look up each type's convention.

I am renaming our own identifiers to the capitalised form across every type this file touches. For the session's platform bundle I am also choosing the names the rest of the project is moving to, not just changing the case. The busy cursor becomes `Hourglass`, the prompter `Messages` and the file dialogs `Dialogs`, all under `Services`. That matches how the get-history services will also spell `Hourglass` and `Messages`, so one concept keeps one name everywhere. I am not adding aliases or forwarding wrappers that keep the old names alive. That would leave both styles in the code, which is the very thing I am trying to end. Qt's own API stays as Qt spells it: `currentDateTime`, `exec`, `isEmpty`, `arg` and `QObject::connect`. Only our own types follow the new rule.

Behaviour must not move at all. The brace-initialised structures passed to `ImportDownload` and to the `HistoryWindow` context are positional. Renaming fields does not reorder them, but I need to be sure nobody reorders a declaration while renaming. Otherwise a `QString` could silently land in the wrong slot. The user-visible strings stay word for word: the "Saved %1 new records…" text, the "already there" suffix, the empty-archive hint and the "Error: " prefix. Widget object names such as "cmdSave" are runtime identifiers, not C++ names, so they also stay as they are.

The riskiest rename is the signal. The connect in `InstallArchive` uses a pointer to member, so the compiler will catch any spot I miss there. Any string-based `SIGNAL()` connection, `QMetaObject::invokeMethod` by name, or UI file or test that refers to the signal or slots by text would fail only at run time, so I still need to search the project for those. The history window's slots (`CloseTable`, `SaveToFile` and the rest) carry the same risk.

The renames spread well beyond this file. They reach the `Archive` class and its location type, `ArchiveImportResult`, `ArchiveCollection`, `HistoryArchiveRequest`, `ArchiveSitesWindow`, `ArchiveSiteTable` and `ArchiveDownloadFacts`. They also reach `Prompter`, the session's services struct, `HistoryWindowContext`, `MainWindow`, the command-line download code with its option helpers, and the get-history flow. Every caller and every test double of these types has to follow, probably including fake prompters and fake busy cursors in the tests.

A clean build is the first check, since most mistakes here are compile errors. Beyond that, the existing tests should pass with only their identifiers updated. One test should choose the open-archive command through the renamed window signal and confirm the sites chooser still appears. Another should save a download and check the exact result text, including the already-there count. That pins down the positional initialisation and the message wording.